The calculator front end handles too little, and it handles errors roughly. A bad argument prints a bare message and gives no pointer to the help text. A batch run that has failing rows exits non-zero but does not say how many rows failed. A batch cannot be read from standard input with `--batch -`. Times can only be shown in UTC, and there is no way to list the near-geostationary objects in a TLE file with `--tle`. Output written through C++ streams can also be lost without any error being reported. Scripts need clear exit codes and need to know when output did not arrive.

Today `Run` works through a chain of booleans. It checks `options.help`, then `options.version`, then whether `options.batchFile` is set, and otherwise computes `ComputeInstallation` and `OutagesOfTheYear` and prints a plain or JSON report. Each error goes through `Fail` with a code, and argument errors use code 2, so a usage mistake looks just like any other failure apart from its exit status. The parser is being changed to produce a single mode: help, version, batch, elements or site. So I am replacing the chain with a switch on `options.mode`. A switch with no default also lets the compiler warn if a mode is ever left unhandled, which the old if-chain could not do.

Errors fall into two kinds. One means the user asked for something wrong: a bad argument, an unreadable batch or TLE file, a bad batch header. Those go through a new `UsageError`, which exits 2 and adds the line pointing to `--help`. The other means the run went wrong partway: a read error after the file opened, a bad input row, no usable object in the TLE file. Those stay with `Fail` and exit 1. When rows fail, the batch now also prints on stderr how many of how many rows failed and points to the error column. That way a user who sent stdout to a file still sees why the exit status is 1.

The batch now takes all its settings from the options: the default inputs, a satellite longitude only when `--sat-lon` was given (so rows may leave out sat_lon), the time zone, and the JSON switch. The file name "-" means standard input, and the message then says "standard input" instead of quoting a dash. The time zone comes from `ZoneOf`, which dereferences `ZoneTime::Named` without checking. That is fine only because the parser already rejects unknown zones, as the updated argument tests show. If that check ever moves, this becomes a crash, so I am noting the dependency. The site report is built once through `ComputeSiteReport` and rendered in the chosen zone. The JSON renderer apparently returns text with no trailing newline, so I add one here, and the output ends cleanly on a terminal.

Output checking has a real gap. `CheckedOutput` flushes only `stdout`, but the batch and element listing write through `std::cout`. Anything still in the C++ stream buffer is flushed later or never, so a full disk or a closed pipe can go unnoticed. I flush `std::cout` first, because its data passes into stdout's buffer and the failure may show up right there. I take errno from that first step and fall back to the errno from `fflush`. I also call the check from the exception handler before printing the error. Otherwise partial output and the error message can come out in the wrong order, and the partial output might never be written at all. In that path I ignore the returned status, because the exception is the failure being reported. `CheckedOutput` also moves into the anonymous namespace with the other helpers.

The element mode reads the file the same way the batch does and passes the instant to `ListElements`. Finding zero objects counts as a failure, because an empty listing would otherwise look like success. Its read errors use the same two-step pattern: a file that cannot be opened is a usage error, and a failure midway exits 1.

Tests should check the following. Argument errors exit 2 and print the help hint. A batch whose header is bad exits 2, and a row failure exits 1 with the count on stderr. `--batch -` reads standard input. A TLE file with no near-geostationary object exits 1. Writing to a full device fails with exit 1 even when everything went through `std::cout`.